The logic that fills the language/COM-port drop-down and switches to the selected language sits in the window's font/language file. There it is tied to the toolkit's combo box and is hard to reach from the screens layer. The window's language file should keep only font matters: the installed script fonts, the drawn face, and the QFonts. The list behaviour should be owned by the view's model, and the screen tests should drive it that way.

Today the window's language header declares free functions that take a QComboBox*. One is fillChoiceList(list), which puts the present COM ports or the languages into the list and selects the current entry. Another is switchLanguage(list), which returns false when nothing is selected. A third, startLanguageAndFont(), reports the script support and loads the starting language. That mixes list handling with font lookup. I want the header to expose only installedScriptFonts(), selectedFontFace(font), screenFont and resetLanguageState(). The list logic moves to the screens side, and per the new header comment it lives there. The tests reach it through view()->model(), so the model knows its own list and needs no widget argument.

So the tests change from fillChoiceList(view()->choiceList()) to view()->model().fillChoiceList(). The same goes for switchLanguage, here and in the language view test. The tests still set the list's current index directly, so the model must read its selection from the same widget. It must also still return false when nothing is selected. Two results should stay the same: the manual-start screenshot, and the Hebrew right-to-left table with the number first. Callers of startLanguageAndFont probably need a look too.